Text that reaches us from outside sometimes carries control characters: CD-Text read from a badly mastered disc, and replies from a CDDB server. Today those bytes can land in album and track fields, where escape sequences, NULs, stray carriage returns and similar junk corrupt what the user sees and what gets saved. We want every such field to hold printable text only. A tab should become a blank, C0 controls, DEL and the C1 range should go, and line breaks should be dropped inside a single value. Where a multi-line server reply is kept whole, its line breaks must survive.

CD-Text parsing already decodes pack text as Windows-1252. It drops unterminated text and skips other pack types. It does nothing about control bytes inside a terminated string, so an album title like "A\x01lb\tum\x1b" comes through with those bytes intact. The CDDB path probably has the same gap, because it takes whatever the server sends. The cause is that nothing cleans text at the point where untrusted bytes become a QString. So I want one shared helper in the misc module, WithoutControlCharacters(text, keepLineBreaks), called by the CD-Text parser and by the CDDB reply handling. I don't want each caller filtering on its own.

The rules need to be exact. A tab becomes a single space, because a tab between words usually stands in for a blank, and deleting it would glue the words together. Everything else below 0x20, plus DEL (0x7f) and U+0080–U+009F, is removed. With keepLineBreaks false, CR and LF are removed too, since a field value is one line. With it true, CR LF pairs and lone LFs stay, a lone CR goes, and other controls such as BEL still go. The C1 range matters for Windows-1252 decoding. 0x81 has no letter there, so it probably decodes to U+0081, and the filter has to catch it. Letters such as ÿ and þ sit above the C1 range and must survive. That is also why I compare against explicit code ranges and avoid a broad "not printable" category test. NUL must be removed even in the middle of a QString.

In the CD-Text parser, the filter runs on each decoded field before the fields are joined with "|". That way a control byte can never split a field or be taken for a separator.

The tests need to pin this down. In the misc suite, a data-driven test covers the helper: clean accented text with typographic quotes comes back unchanged, byte-order-looking letters around a NUL keep the letters, a tab turns into a space, C0/ESC/DEL/U+0085/U+009F are stripped while the visible "[31m" stays, the CR/LF mix collapses in value mode, and the same input plus a BEL in reply mode keeps "\r\n" and "\n" but loses the lone "\r" and the BEL. A cdTextString row feeds control bytes into both the album and track packs and expects "|Alb um||||Title|". The CDDB lookup tests and the album-analysis tests should also each gain a case checking that control characters never reach a stored record.